Importing a large vCard or CSV file from the command line costs more time and memory than it should. After staging, the import reads every staged page back from the staging files just to work out its match keys before meeting the book. On top of that, the memory staging used (card texts, page batches) is still held when the import reaches its largest moment, the listing and the meeting with the book. Large imports should go faster and peak lower, with exactly the same results as now.

Both CLI import paths work the same way today. importVCards stages with stageVCardFiles, and runImport stages with stageCsv. Each then lists the staged records and calls importAgainstBook. Inside, meetTheBook reads each staged record back from its staging file and keeps only its keys. That is a second pass over data we held a moment earlier, and the heap left over from staging stays in the process while the listing and matching allocate on top of it.

The staging side now gains a way to keep each record's match keys as it is staged. They are taken from the page in its stored form, so they equal what a read-back would produce. importAgainstBook also accepts those keys through an optional pointer. In both functions I call staging.keepMatchKeys() before staging begins. After staging, I take the keys with takeMatchKeys() and call returnStagingMemory() before listing, so the freed heap goes back to the system first. Then I pass &keys as the last argument, with an empty yield before it. This seems better than making the staging functions return keys directly, because the staging object already sees every page. Leaving the pointer defaulted to null keeps the other callers on the read-back path.

Some edge cases need care. In runImport, keepMatchKeys sits in the CSV branch only, but takeMatchKeys runs on every path, so a staging that never kept keys must hand back an empty set, and meetTheBook must then fall back to reading the files. takeMatchKeys also returns nothing if a staging file could not be written since. A search filter (parsed.find) lists only some records, and meetTheBook uses the taken keys only for tabs where every listed record has them. Tests should check that a filtered import, a multi-file vCard import and a CSV import give the same outcome with and without staged keys, including duplicate detection and merges.